Each script's budget today covers only a single run. A level with many busy objects can still stall a frame: twenty ticks that each fit their own budget add up to far more than a frame can spare, and nothing stops them. All scripts in a frame should share one budget. An object's OnTick that is stopped by that budget three frames running should stop being called, and this should be said once. Cheap scripts should keep running every frame, so that a few heavy objects cannot freeze the game or starve the others.

The present limits are per call. A run is stopped when it goes past its own instruction or time budget; the existing slow-instruction test expects a stop below 0.13 s against a 0.1 s budget. Printing already has a per-frame share through the print budget, and closeState already forgets a state's print budget. Nothing ties the cost of all OnTick calls in one frame together, so the frame's total grows with the number of objects. The game needs to mark where a frame of scripts begins and ends. I want a scope object, ScriptFrame, built over the level's objects around the event calls. A hidden global counter would have no clear point at which the frame resets. Each state's frame share must be dropped when the state closes, the same way the print budget is, so closeState also calls forgetFrameShare.

The edge cases decide the test's shape. One object is costly in only a few slow instructions, comparing large strings, so an instruction count alone undercounts it; the share probably has to weigh time as well. The cheap printer runs last, so the share must still leave room for it after twenty-one heavy ticks, and it must print its "tick;" every frame. The count hook fires only every so often, so a run can overshoot its part by up to a thousand instructions. I therefore allow kFrameInstructions plus 22 times 1000 per frame, not an exact bound.

The test should pin these points down. In the first three frames the total instruction cost stays within that bound. In the fourth frame the twenty-one rested objects cost at most 10 instructions in all. The line "OnTick was stopped by its budget 3 frames running; it is no longer called" appears exactly 21 times. Exactly 42 "Scripting: " lines appear in total, which shows that nothing is repeated frame after frame.